Scanned pages can be straightened, and their levels adjusted, only for the whole book. A single page cannot opt out of that, cannot ask for it when the book does not use it, and cannot be given its own slant when the found one is wrong. The per-page treatment file should accept "straighten" (alone, or with a slant from -5 to 5 degrees), "nostraighten" and "nolevels".

PageTreatment currently holds cut, border (with borderSides for OwnBorder) and rotation. isDefault compares against a default-constructed value. operator== compares borderSides only when the border is OwnBorder. Nothing lets a page override the book's scan straightening or levels. I want a Straighten enum with four values: as the book, by the slant found, left alone, and by a slant of the page's own. I also want a straightenDegrees value and a paperAsScanned flag. The flag is a bool rather than a tri-state because the request only asks a page to opt out of levels, not to turn them on.

Equality has to follow the border pattern. straightenDegrees counts only under StraightenBy, so a stale number cannot make two otherwise equal treatments differ, and cannot make a default treatment look changed. readDegrees reads with toDouble in the "C" locale so treatment files read the same everywhere. It rejects values that are not finite and anything whose absolute value is over 5.

Elsewhere, description() needs wording for the new options, and the parser needs "straighten" with an optional number. A word that looks like a number but is out of range must fail rather than be taken as a plain "straighten". planPage needs to fold the new options into the plan. Tests should cover parsing at the ±5 limits, a rejected "straighten 7", the equality rule and isDefault.